The item menu's layout is hard to use. Delete sits right under Edit, where it is easy to hit by mistake. Select all and Invert selection are buried in the Advanced submenu even though they are everyday commands. The Copy and Advanced submenus run unrelated commands together with no grouping. Rework the item menu so that related commands sit together, with separators between the groups and Delete at the very bottom. All keyboard shortcuts must keep working. Separately, the version text in the last status-bar panel runs right up to the window's edge and should keep a small gap there.

Today `buildMenus` fills MNTMENU in this order: new, edit, delete, then the copy submenu, then the advanced submenu. The copy submenu holds cut, copy, paste, folder, notes and collect, with no breaks. The advanced submenu opens with select all and invert selection, and then comes details and the rest. Its only separator, MND1, comes after go to folder. The main menu has two separators of its own, MNT2 and MNT1, around the view toggles. Every separator is made through the `separator` lambda, which stores the action in a member pointer. That makes sense for MND1, MNT2 and MNT1, because other code probably shows or hides them along with their entries.

The order I want keeps new and edit at the top, then the two submenus, then the view toggles. After MNT1 come select all, invert selection, a separator, and delete last. Moving delete away from edit means a slip of the mouse from edit can no longer hit delete. In the copy submenu I group cut/copy/paste, then folder, then collect and notes, with collect now ahead of notes. In the advanced submenu I split details/go to, print/export txt, import/export, and clear. That last one is destructive and gets its own group. Select all and invert selection keep their names, MNDSELECTALL and MNDINVERTSELECTION, and their Ctrl+A and Ctrl+N shortcuts. Code elsewhere probably connects them by member, so only their parent menu changes.

None of the new separators (MCN2, MCN1, MND2, MND3, MND4) is toggled by any command. Giving each one a member pointer would grow the class for nothing, and it would suggest to a reader that something controls them. So I'll add a small `plainSeparator` helper that only sets the object name. The existing `separator` helper stays for the three that are driven elsewhere. MND4 lives in MNTMENU but keeps the MND prefix because it separates the two entries that came from the advanced menu. Moving those entries could affect any code that hides MND1 together with them, so that still needs a check.

For the status bar, STAT[6] holds the version text, which starts with "Jotterix ". It is the last permanent widget and the size grip is off, so its text ends at the window's right edge. I could pad the text with spaces, but the text is probably set elsewhere, and a test or caller matching on it would then see the trailing blanks. A right contents margin is cleaner. I'll set it to the advance of two spaces in the label's own font metrics, so it scales with the font and matches the two blanks that panel 6's totals carry at their end. The margin is computed once, in `buildControls`. If the label's font changes later, the margin would not follow, and that is worth keeping in mind.

The menu test should walk MNTMENU recursively and record every action's object name, using the submenu's name for submenu entries. It then compares that list against the full expected order, separators included, and separately checks the list of separator names. The existing check that shortcuts work whether an entry is shown or hidden still has to pass with the entries in their new places.

For the panel, a screen test should load the main window and check that STAT[6] is visible and its text starts with "Jotterix ". It then maps the contents rectangle's left edge to window coordinates and adds the text's advance. The window width minus that end must be at least the advance of two spaces. The failure message should print both numbers so a layout regression is easy to read.